Several screens repeat the same boilerplate by hand. The thread list, the conversation, the profile's live sections and the companion settings each have their own copy of a loop that empties a layout. Every custom chromeless button (thread rows, row and plain buttons, variant cards, sidebar items) sets the pointing cursor, strong focus, the focus ring and appearance repainting on its own. Copies like these drift apart, and a new button can easily miss one of the four. I want this shared once so all screens behave identically, with no visible change in behaviour.

In the assistant view, fillThreads and fillConversation each empty their layout with the same loop. It takes every item out, hides any widget, calls deleteLater on it rather than deleting it at once, and deletes the layout item. The same loop appears in the profile's liveSection refill, in its session slot, and in the companion settings permission row. The deferred deletion matters because one of the widgets being removed may be the sender of the signal currently being handled. Deleting it immediately could pull it out from under its own slot. The shared version has to keep hide-then-deleteLater exactly, and I will say so in its header comment.

ThreadRow's constructor sets the cursor, StrongFocus, FocusRing::track, and later AppearanceService::repaintOnChange. RowButton, PlainButton, VariantCard and the sidebar-style button do the same, with VariantCard and the sidebar-style button splitting them across the start and end of their constructors. I'll put all four calls into one helper taking a QAbstractButton and call it once near the top of each constructor. Moving repaintOnChange earlier should be harmless, since it only registers for appearance changes. I'd rather not use a common base class. These buttons already derive from QAbstractButton with very different painting and state, and a base class would be a larger change than a free function.

threadRows and messageRows both walk a layout and qobject_cast each item's widget. A small template in the header that returns the widgets of type T in order covers both. The callers still check m_threadList or m_conversation for null before calling layout(). The template also guards against a null layout itself. The companion settings window's restore-raise-activate sequence is another repeated pattern, so I'll add a helper for it at the same time. All of these go next to the other layout helpers in the shared header and source.

Behaviour should be unchanged, so the existing tests are the main check. Beyond that, a test should confirm that clearing a layout leaves a count of zero and that its widgets are hidden at once but still alive until events are processed. A second check is that widgetsIn skips non-widget items such as stretches, as well as widgets of other types. A third is that every button set up by the helper reports PointingHandCursor and Qt::StrongFocus.